The LeakSanitizer canary needs a Q_OBJECT class, a signal, a single-shot connection to a lambda and a generated moc include, all just to leak one block from a paint event. I want it to stay a plain C++ program that still leaks 4242 bytes exactly once, from inside a paint event, and then quits, so LeakSanitizer must report it.

Right now `Canvas` emits `painted()` from `paintEvent`, and `main` connects that signal to a lambda with `Qt::SingleShotConnection`. The lambda allocates 4242 bytes, drops the only pointer and calls `app.quit()`. This works, but it needs moc for one signal, and the file has to end with `#include "lsan_canary.moc"`. The single-shot connection is the only thing that keeps a second paint event from leaking again. I can drop the signal and do the allocation directly in `paintEvent`. The stack still runs through glib's event loop, Qt Core, Gui and Widgets, and that is what the canary is meant to prove.

Paint events can arrive more than once, so I keep a `leaked` flag and test it with `std::exchange(leaked, true)`. Only the first paint leaks and calls `QApplication::quit()`. Without moc, `Canvas` can be a plain struct deriving from `QWidget`, and the moc include goes away. The build rule for this canary probably still runs moc on it, and that needs a look. The check itself does not change: LeakSanitizer must report one 4242-byte leak, and the program must exit by itself.